The screen classes still carry unclear names such as Menu, Main, Main2 and db, which say nothing about what each screen does. They are being renamed to descriptive names like StartMenu and EditScreen. The shared test-support header, with its menu helpers and Opened fixture, must follow the rename so the tests keep compiling and keep opening screens the way a user does.

This header declares the test helpers that drive the start menu. openFromMenu takes a screens::Menu, the typed template overload turns a class name into a menu choice through menuChoiceFor, and Opened keeps a screens::Menu reference taken from navigator.menu(). The screen classes are now StartMenu, RegistrationScreen, EditScreen and ListScreen, and the Navigator builds a screens::StartMenu. So the include has to point at screens/menu/startmenu.h, and every Menu in the signatures and in the Opened member has to become StartMenu. The menuChoiceFor comment should give EditScreen as its example, because Main2 will not exist anymore.

The catch is in the template. menuChoiceFor looks a choice up by the unqualified class name, so renaming the classes breaks the lookup unless the map in the implementation file also gains RegistrationScreen, EditScreen and ListScreen, each pointing to the same Japanese choice as the old name. The fixtures that locate a window by class name probably need to look it up by objectName instead. To pin this down, a test should call openFromMenu<EditScreen> and openFromMenu<RegistrationScreen> from Opened<ListScreen> and check that each returns a non-null screen.